On an ordinary PC, the device model this code reports is only the CPU architecture, such as "x86_64". Because the simulator check treats "x86_64" and "i386" as the simulator, every x86 PC looks like a simulator. An installed build running on real hardware is then not judged by the App Store rules. The device model should name the actual hardware where the system provides it, on PCs and on boards alike. The architecture should be used only as a last resort. Tests need to be able to check this against a prepared system tree rather than the host machine.

Today `deviceModel()` calls `uname` once inside a static lambda and returns the machine field. `isSimulator()` is true when that string is "x86_64" or "i386". On an x86 PC the architecture always matches, so the machine counts as a simulator. Anything built on that answer, including the App Store judgement, inherits the mistake. The cause is that the architecture says nothing about the hardware. The existing test even encodes this: `DeviceFacts` asserts that simulator status equals the model being one of those architectures. The bundle test asserts that `isFromAppStore()` equals `!isSimulator()`, so its result depends on whichever host runs it.

I want the model to come from the hardware's own name. On a PC that is the DMI product name under sys/class/dmi/id/product_name. On a board it is the device tree's model under sys/firmware/devicetree/base/model. Only when both are missing or blank should it fall back to `uname`'s machine field, and it returns nullopt only if `uname` fails. I am keeping `isSimulator()` as it is. Once the model carries a real product name, the architecture comparison only matches where no hardware name exists, which is the case it was meant for.

The static-lambda cache cannot stay, because tests must be able to point the lookup at a temporary root and force a re-read. I'll replace it with a small cache: a root defaulting to "/", a known flag and the stored result, guarded by a mutex. Readers and a test hook that resets the cache may run at once. The hook, `setSystemRootForTesting`, takes a root and treats an empty string as "/". The file reading needs care. DMI ends with a newline, and the device tree model ends with a NUL, possibly after other padding. I'll take the first line and trim blanks and NULs from both ends, and treat an empty result as absent so a blank DMI name falls through. The header comments for `deviceModel()` and `isSimulator()` need updating to say this.

The test should build a fake root with a DMI name and check that it is returned verbatim without the newline. It should also check that the machine is not a simulator and that, with an SC_Info folder, it counts as from the App Store. Then it should blank the DMI name, add a NUL-terminated device tree model, and expect that instead. Finally, a bare root with neither file must yield exactly `uname`'s machine. The root must be restored to "" before any assertion can abort, so later tests read the real system. The host-dependent App Store line in the bundle test has to go.